The end-to-end music tests only compare the disk-device output with a reference decode. They say nothing about the run report that `audio::music_stats()` now fills with real stale-half and caught-up-half counts. When audio goes silent partway through, the test shows a mismatch but not the reason. The tests also quietly skip when ffmpeg is missing, even though setup installs it. The deadline is tight for slow machines, and the lead-in check hardcodes the device buffer size. The tests should check the report, fail loudly, and tolerate slow hosts.

Right now `play_and_compare` takes only a frame count. It decodes the reference, opens the music, sleeps 100 ms, resumes, and polls `platform::looping_output_position()` until it reaches the target or 30 seconds pass. Then it quits the SDL audio subsystem and compares `out.raw` against `reference_vorbis_decode`. It checks that silence runs up to the music, that the music starts at least `audio::kHalfFrames` in, and that the lead-in beyond that is a multiple of 1024. The two playback tests call `GTEST_SKIP` when `make_vorbis` fails. `MissingFileFails` only checks that `open_music()` returns false.

The refill side now reports itself. Two things can happen when the refill thread falls behind. A half the device reaches before it is republished plays as silence and is counted in the stale halves. Halves the thread slept through are dropped from the stream and counted as caught up, so the music keeps its timing. `music_stats()` returns these together with the played frames and the device rate. The rate stays 0 when no device or refill thread is running. Without the counters, a late refill in this test just shows up as a bit mismatch or stray silence partway through the comparison. If the test asserts `stale_halves == 0` and `halves_caught_up == 0`, a failure says directly that the refill was late rather than that the decoding went wrong.

So `play_and_compare` gains a `rate` parameter, and I check `stats.rate` against it: 48000 for the stereo file and 44100 for the mono one. I also check that `stats.played_frames` is at least `frames_to_play`. I take the stats snapshot before `SDL_QuitSubSystem`, probably the safer point, since the device and refill thread are still in the state the report describes. The snapshot comes from the same counter the wait loop polls. If the wait loop exits because the target was reached, the snapshot should already meet it. If it exits on the deadline, the existing `ASSERT_GE(played, frames_to_play)` fails anyway.

I raise the deadline from 30 to 120 seconds. A slow machine writes the same file, only later, and the deadline exists only to stop a hang. The 1024 in the lead-in modulo is the device buffer size. I'd rather name it with `platform::kDeviceFrames` so the test follows the device setting instead of a copied number. I need to confirm that constant has the value the output really uses.

The ffmpeg skip becomes `ASSERT_TRUE` with a message. Setup installs ffmpeg, so a missing one is a broken environment. Skipping hid that and made the suite look green while the only end-to-end check of the music path never ran. For the missing-file case I also assert that `music_stats().rate` is 0. That pins the report to "no music plays" when nothing opened, and it relies on the rate being published only after a successful open.

What the tests should pin down is four things. The output is the bit-exact decode after a lead-in that is a whole number of device buffers. The report agrees with the file on rate and frames. No half was stale or skipped during a healthy run. A failed open reports rate 0.